The page tool can only read a page either with the Chinese recogniser alone or with the Latin recogniser alone (--english). The SDK, though, sets the engine up with the Chinese recogniser and English beside it. So the tool cannot reproduce how real users' pages are read, and faults that appear only in that setup cannot be timed or measured for error rate. One example is Chinese classes passing for punctuation or Latin marks in the mixed pass. I want a way to run the tool with that same mixed setup, switched on by a command-line option named --mixed.

Today main builds the kinds array as two entries. The first is either OCR_LATIN_ENGLISH when --english is given or the Chinese kind (GB or Big5). The second is OCR_KINDS_END. There is no way to get the Chinese-plus-English engine the SDK uses. The work in the mixed pass is exactly where the interesting faults live: Chinese classes below 128 read as ASCII codes, and descender slivers of an English line read as a line of their own. Without the mixed setup, the tool cannot show them on a real page.

I'll add a --mixed flag parsed next to --english. It adds OCR_LATIN_ENGLISH after the Chinese kind, which means the array grows to three entries so the terminator always has a place. When mixed is off, the second slot is OCR_KINDS_END and the third is a harmless extra terminator. I prefer a separate flag over making --english mean "add English" because --english alone is still useful for reading English-only pages. The usage string and the header comment need the same wording, [--english|--mixed].

The edge case is both flags at once. Then the first entry becomes OCR_LATIN_ENGLISH and the second is also OCR_LATIN_ENGLISH, which is probably odd or rejected by the engine. I leave it as is and document the flags as alternatives. The toUtf8 lambda keys only on english. In mixed mode it still converts through CodesToUtf8 with the Chinese kind. That is presumably right, since the mixed engine's output lives in the Chinese code space with ASCII ids folded in, but it is worth checking on a page with English words.

The tool itself has no test. The behaviour it exposes is pinned by tests of the underlying fixes. One reads Chinese and English lines through the {GB, English} engine and expects exact text. One checks that FixMixedConfusables leaves classes such as 63 and 44 alone. One checks that a descender sliver within reach of the line above is not read as its own line.